Computing label distances over a leaf is slow when each sample has many features stored contiguously. The inner loop keeps stalling on memory each time it moves to the next group of rows. It should run faster in that case and give exactly the same results.

In label_distance_leaf I handle four rows at a time through x0..x3, spaced by the row stride rs. For each feature j I read x0[o] with o = j*cs and subtract c0[j], and do the same for the other three rows, summing into a0..a3. With wide rows, each block of four pulls in fresh memory. The hardware prefetcher probably does not guess the jump to the next four rows early enough, so every new block starts cold. My fix is to prefetch the next four rows (x3 + rs through x3 + 4*rs) while the current four stream, one prefetch per row every 8 doubles, which I take to be one cache line.

I limit this to D == 0 and Unit. Unit probably means the column stride is one, so j maps directly onto addresses. A nonzero D probably means a fixed small width where the extra work isn't worth it. The check i + 8 <= end makes sure the four prefetched rows exist. A test should confirm the results are bit-identical with and without that path, including the tail blocks and the strided layouts.